When a user stops an encrypted restore while the backup's password is still being checked, nothing signals that the restore ended. The stop goes unreported, and the cancel wait closes only on a fallback timer. A stop during decryption should end with the same restore-ended report as any other stopped restore, leave the device's chats untouched, and report no decryption failure.

Today stopRestore calls m_decryptObject->stopDecrypt(), and by its own comment a stopped decryption ends with nothing. Only a stopped library run produces TK_ENGINE::RestoreEnded. During the password check no library run exists yet, so the object stays silent. The UI's cancel dialog then waits on its fallback timer instead of on the engine's end. I plan to track whether the decryption step is still running and has not yet handed over to the library. In stopRestore, under m_taskMutex, if it is decrypting and no task is running, I send RestoreEnded myself. I do the check under the lock so I don't double-report, or miss the report, if the handover to the library happens at the same moment as the stop.

The flag is set from startDecrypt's result and must be cleared at the handover to the library; that spot still needs a look. The header comment on stopRestore changes to match. The test needs a backup whose password check is slow, using kSlowPasswordRounds, so the stop lands mid-check. It should pin down three things: exactly one event, RestoreEnded; zero decryptFailed signals; and the old chat store unchanged.